Learning a query's columns in SetADOFields should not cost as much as reading its rows. On result sets of a million rows, column setup should take about as long as for the same query cut to one row. A row-read failure during ShowData must be reported and stop the transfer.

The header comments describe the old behaviour. SetADOFields is said to run the query to learn its columns, ShowData to run it "again", and OpenRecordset(columnsOnly) to run the query for its columns alone. The recordset layer now learns columns without fetching rows. Where the driver counts rows, it also reads them on a thread of its own and raises a read failure only when the later rows are requested. So "runs the query" is wrong for the column step. The word "again" in ShowData is misleading now that the first step may not run the query at all.

The class's behaviour mostly stays as it is, so I only reword the comments. transferRows is the exception: it can now fail partway through when reading the rows fails. Its comment must say that it returns false in that case too, after reporting the failure, not only when the user cancels. A benchmark should pin the column step for a million rows against the same query with LIMIT 1.